The MQTT client does not start its network loop properly, so the bridge never reliably connects to the broker. When the broker cannot be reached at startup, the user is told nothing, or would be told again at every retry. It should connect and reconnect on its own, and say once why the broker is missing.

The constructor calls mosquitto_threaded_set(FClient, true) and then mosquitto_loop_start. As far as I know, libmosquitto treats a client marked as threaded as one whose loop the application drives itself. Loop start probably refuses such a client, and Require would then throw on the network loop. Since mosquitto_loop_start owns the thread here, I drop the threaded_set call rather than drive the loop by hand. Separately, mosquitto_connect_async returning MOSQ_ERR_ERRNO is accepted silently today, because a missing broker is no error and the loop keeps retrying. The user never learns why. I report it through Report(false, …) with strerror(errno), read right away before anything can change errno. Every other result still goes through Require.

That report reaches TMqttBridge::ConnectionChanged, which currently ignores a repeated disconnected state. It has to tell "went away" apart from "cannot be reached" and say it only once per outage, so it needs an FBrokerMissed flag that a successful connect clears. Tests should pin down one message per outage and a republish after reconnecting.